When several directory nodes left behind all lead to the same name, the prefix gathering keeps one copy of that name for each node. The copies count against the walk's limit. They can fill it and push out names reachable only through nodes left behind later, and then those paths go unchecked. Each name should be kept once, so that the limit is spent on distinct names.

In `DirectoryTree::AddPrefixes`, the `add` lambda already refuses a prefix whose `round` and `text` match one in `prefixes`. The loop that moves each node's `there` prefixes into `own` does no such check. It bumps `links`, sets `repeat` when the round is the current node, and pushes onto `own` while `own.size() < walk->limit`; otherwise it sets `walk->full`. If two nodes left behind yield the same round and text, both copies land in `own`. Duplicates can then reach the limit before later nodes contribute their own names. I'm adding a short run that shows this as a case in the followed-files tests.

I'll pull the match predicate out as `find_same`, which returns the iterator rather than a bool, so `add` and the loop share one definition of "same". In the loop, when a match exists, I keep one entry, fold in the smaller `links` (the fewest steps through) and the larger `repeat`, and don't count it against the limit. Keeping the first copy unchanged would lose a cheaper link count. Only genuinely new names trigger `full`. The test should check that the recorded case ends with everything checked.